When an analysis finishes, the plot window gets its own full copy of the run's grid, and the plot model prepared from a run only borrows the grid that stays in the run's state. Both are bad. Copying costs time and memory for large grids. Borrowing means a later run of the same shape clears and refills that grid in place, so a plot still on screen changes under its viewer. The wanted outcome is that plots share the run's grid without copying it, and a shown grid never changes. A run that is the only holder of its grid should still reuse it.

Right now `EtatAnalyse::grille` is a plain `Grille`, and `Redimensionne` reuses it whenever the shape matches (6 variables, same `n` and `J`). In that case it zeroes only the storage positions, all of variable 0 and row 0 and column 0 of variables 1 to 6, because the fill writes every node. `StartWavelet::Wavelet_Click` avoids aliasing by copying the grid into the plot window. `PrepareModele` wraps `&run.grille` in a non-owning `shared_ptr` on the assumption that the run outlives the model. That assumption holds, but the run keeps writing into the same storage. The plot model header already has a `GrillePartagee` handle, a `shared_ptr<const Grille>` with a shared empty default, which plot models and their copies already use.

My plan is to make that handle the type of the run's state too. I will move it into the grid header so the engine can use it. The run must write into a grid only when it took that grid over and nobody else holds it. So the constructor that takes a `Grille&&` will remember a mutable pointer, and a new `Modifiable()` will return it only while `use_count() == 1`. A handle built from a `shared_ptr<const Grille>` stays read-only forever. I prefer this to a copy-on-write inside `Grille` or to keeping the explicit copy in `Wavelet_Click`. Sharing is cheap, the mutability decision lives in one place, and the reuse the run already relies on still works when no plot is open.

`Redimensionne` will then take the handle and return a `Grille&`. If the grid is held alone and has the right shape, it clears it as before. Otherwise it first resets the handle to the empty default and then builds a new `Grille(6, n, J)`. Doing it in that order means a run with no viewers never holds two grids at once. When a plot does hold the old grid, the reset only drops the state's reference and the plot keeps the grid. `Execute` will use the returned reference for `Remplissage` and for `Efface` in the catch path. The cleanup on failure therefore only touches a grid the run owns outright. On the overflow path the state becomes an empty handle, and a grid a plot shows is left alone.

Several other places have to follow. `PrepareModele` can pass `run.grille` directly. `Wavelet_Click` can hand over the shared handle instead of a copy. The old `Vide()` definition in the plot model source goes away. Tests that assigned into `e.grille` now build a `Grille` and move it in. The reuse test has to go through `Modifiable()` to poke values.

A new test should pin down three things. First, while a copy of the handle is alive, the next same-shape run lands at a different address and the shown grid is bit-identical to what it was. Second, once the run holds its grid alone, the next run reuses the same address. Third, a run that fails early, with `sousEchelles` set to 0, probably before the grid is re-dimensioned, leaves the shown grid in the state.